When a file's modification time falls in the repeated hour at the end of summer time, a search reports a local DOS date that could mean either of two instants. Writing that date back stamps the file with the wrong one, shifting it by an hour. Setting a time read from a listing, from the clock, or given with its offset should restore the exact instant it came from.

Today Advance, in a search that reads times, turns each entry's mtime into a plain TDosDate with UtcToLocalDosDate, which drops which of the two instants it was. SetLastWriteTime then turns the date back with LocalDosDateToUtc, which has a single documented choice for an ambiguous local time. A file touched in the second pass of the repeated hour therefore moves when its own date is copied back. The header gains a member that records the instants seen by the latest search that read times. FindFirst starts that record for the directory, and Advance notes each reading. A private InstantToSet looks in that record first, then asks for an instant remembered from the clock or from a time given with its offset, and only then falls back to LocalDosDateToUtc. I keep this per disk and keyed by directory rather than adding a field to TSearchRec, which would change the record everyone uses.

The fallback still rejects date 0 and out-of-range fields with EINVAL before anything is touched. Tests should cover Berlin's and Sydney's repeated hours, both instants, the last even second of the repeat, the gap, and that clock stamps come through the shared local-stamp code.